Each step that writes files keeps its own list of what it wrote and pushes the whole list to the status line. The rotate-area run needs a separate callback for this. Steps should report each file the moment it exists, through the same feedback that carries progress. That way a stop can still name what was written, without per-caller bookkeeping.

Right now cmdEnterGrid_Click keeps a local vector named written. When there is an outline it seeds the vector with the _tap.dat and outline .bln names, then calls progress.WroteFiles with the whole list. It passes RunRotateArea a lambda that appends each new path and sends the full list again. RunRotateArea takes a Progress plus an optional std::function for this, so a caller that passes it repeats the same accumulate-and-resend pattern. The frmPtCloud steps do the same. I want RunRotateArea to take a single RunFeedback& that both drives the ProgressParts and receives Wrote(path) per file. The caller then only reports the outline's own files up front with Wrote, and I can drop the vector and the lambda.

I'm choosing this over keeping the optional callback because the callback can be left empty. A stop would then say nothing about files already written. Putting the report in the feedback object means it can't be forgotten. StepFeedback probably has to accumulate on its own, and I still need to check that it does. The header comment and declaration need updating.

In the tests, a RecordingFeedback should capture what is written. A whole-grid run should record only _tab.dat. An outlined run should record _tab.grd and then _tab.dat, in that order.